Older databases still have narrow table-list columns in the user table UST3. The test fixture gives F and G as varchar(500). A user with access to many tables cannot have the full list stored. When such a database is opened, these columns should be widened in place, as already happens for the password column. Widening should run only once and leave current databases alone.

Right now ensureStructureFixups checks one column. It reads rdb$character_length for UST3.B from the system tables. If the length is positive and below 128, it alters B to varchar(128) and commits. The table-list columns F and G get no such treatment, so old databases keep them narrow. Instead of copying the query and the alter statement twice more, I'll turn the check into a loop over a small fixed list of column names and target lengths: B to 128, F and G to 4000. The column name goes into the metadata query as a bound parameter. The ALTER statement can't take parameters for identifiers or types, so I build it with arg(). That's fine here because the names and lengths come only from the constant list, and I'll note that in a comment. Each column is committed on its own. The len > 0 guard still skips a column that is missing, and the "less than" check leaves a column that is already wide enough unchanged.

The existing test should be renamed so it covers all the user columns. After the fixup it should insert a 100-character B, a 2000-character F and a 4000-character G, which proves the new limits hold. Then it should run the fixups a second time to show that a repeated pass does nothing and doesn't fail.